Users who type a value into the Maxi, Mini or Pulse fields with the digit row of the main keyboard get nothing. This is deliberate: values go in through the numeric keypad (Num Lock) or the on-screen pad. But nothing tells the user why, and on AZERTY the unshifted keys give & é " ' ( - è _ ç à, so the field just looks broken. When a main-keyboard digit key is pressed in a field, the user should see a short line explaining where values are typed. It should go away once they use the keypad or the pad.

Today eventFilter catches every KeyPress on a value field. It hides m_lbAvis, passes the key's CodesTouches code to ToucheChamp, and returns true, so the key never reaches the field. A main-row digit therefore does nothing, and the user gets no feedback. I want to detect "a digit key of the main keyboard" whatever the layout. That means Qt::Key_0 through Key_9 for QWERTY, or for AZERTY with Shift or Caps Lock. It also means the ten AZERTY unshifted symbols: ampersand, eacute, quotedbl, apostrophe, parenleft, minus, egrave, underscore, ccedilla and agrave. Anything carrying Qt::KeypadModifier must be excluded, because keypad digits are the legitimate input. I'll put this in a small helper in the anonymous namespace. When it matches, I call avertir with the text "Tapez les valeurs avec le pavé numérique (Verr Num) ou le Pad.". Otherwise I hide the line as before. In both cases the key is still forwarded to ToucheChamp, so the existing handling doesn't change. One edge case: minus and apostrophe will also trigger the line on QWERTY. That seems acceptable, because neither is a valid field input anyway.

The test should send several keys to the focused field: main-keyboard 5, é, & and à should all leave EdMaxi empty and set avis() to the advice. A letter and Escape should leave avis() empty. After an advised key, typing 1 on the pad should clear the advice and put "1" in EdMaxi.